The commit template marks its own lines with ": ", and the message is recovered by removing each template line once from the edited text. If the user edits or duplicates a template line, it leaks into the log message, and any user line that happens to match a template line is lost. Files scheduled for removal are also never listed. The template and message should follow cvs's own "CVS:" convention, and removed files should be listed apart from modified and added ones.

Today `UsersText` compares the edited file with the template as written and removes each line the module wrote, once. This only works if the user leaves those lines untouched. A changed dash line or a reworded header ends up in the log message. A line of the user's own that matches one of ours disappears. I am replacing this with `MessageWithoutTemplate`, which needs only the edited text. It drops every line beginning with "CVS:", as cvs does with messages written in its own editor, so nothing has to be remembered about what was written. Every template line therefore has to start with that mark. A user line starting with "CVS:" will also be dropped, which is what cvs users expect. Blank lines before the first line of text and after the last should not count as message, and nothing but blanks still means no message.

The template should also list removals separately. For that I need each name's state letter, not just a filtered list. So I am adding `QueryStateLetters` and building `CollectChanges` on it, which gets modified/added and removed paths in one dry-run query. `CommitTemplateText` gains a `removed` parameter that defaults to empty, so existing callers keep compiling. The tests should check three things. List entries appear as "CVS:     clean.txt". A kept message from a failed commit comes back above a fresh list. The failure box shows cvs's exit code and its reasons before saying the message is kept.